The padding-clearing helper in the 8-lane vector kernel zeros the sentinel slots around the values one double at a time, even though this code is built for wide vector stores. Clearing that padding should use the kernel's own vector width while zeroing exactly the same slots.

Today `clear_padding` runs a scalar loop for k from 1 to `kSentinels`. It zeros values[-k] and values[count + k - 1], which covers the `kSentinels` doubles just before `values` and the `kSentinels` doubles starting at `values + count`. The comment justifies the plain loop by saying it avoids standard library templates being compiled for this instruction set and then picked up by baseline callers. Intrinsics instantiate no templates, so that concern does not apply to them. With `kLanes` at 8, a few 512-bit zero stores can replace the loop.

The 4-lane kernel loops in steps of `kLanes`. Here I use a fixed array of four block starting points: `values - kSentinels`, `values - kLanes`, `values + count`, and `values + count + kLanes`. That layout is only correct when `kSentinels` equals twice `kLanes`, so I add a static_assert for exactly that. I use unaligned stores because neither `values` nor `count` promises alignment. The old comment goes away. A test should check three things: both sentinel runs read back as zero after the call, including when count is zero and when count is odd; the `count` payload values are left untouched; and nothing outside the sentinel runs is written.